The update history window depends on a history store opened up front. When that open fails, the window shows only the startup problem and never tries again, and opening the history may create a file just to show nothing. The window should open the history only when it is read. A missing file should show an empty table, and any failure should give one clear "cannot be read" message.

Today `WindowHistory::table()` asks `impl_->recorders.store()` for an already-open store. If that store is null, it fills `table.problem` from `openProblem()` and returns. Otherwise it reads `store->rows()`, catching `HistoryError`. The history file is now opened lazily, probably through `HistoryFile::open()`, so a store captured at startup no longer fits. `HistoryFile::rows()` already does what the window needs: it returns nothing when the file does not exist yet, opens it otherwise, and throws `HistoryError` with the open problem when opening fails.

So I'll drop the store check and iterate `impl_->recorders.rows()`, which probably forwards to the file. The existing catch then turns both open and read failures into the same "The update history cannot be read (...)" text. I still need to check that `HistoryRecorders` exposes `rows()` in that form.

Tests should cover three cases:
- With no history file, the table is empty, has no problem, and no file is created.
- With an unopenable path, the open error appears in the problem text.
- With a normal file, its rows come through.